The moving-map page (toggled with K) is incomplete in the GL build. Its colours reach the window with red and blue exchanged. Orientation flights (task type 5) get no mark at the goal, and the page is not presented the way that build presents frames. The map page should look the same in every build, and the GL build should show the goal ring on orientation flights.

The back-end table lets the simulator ask build-specific questions without knowing which build is running. The task map already works this way: taskMapDrawn(puffer) lets the GL build swap red and blue in a kit buffer. The map page has no such entry yet. I could give the map page its own hook that swaps the buffer after drawing, as the task map does. But the page is drawn into Bildschirmpuffer and then has marks added to it. So I want two separate entries. The first, exchangesMapColours(), tells the map-page code to hand its colours to the kit already exchanged. The second, mapPageDrawn(), lets the build add its marks and present the page.

The kit back-end answers false and does nothing, because the frame presents its page as drawn. The GL back-end answers true and calls ZeichneKartenseiteGL. When Aufgabentyp is 5, that function draws a white filled disc and then a blue outline of radius 10 at the goal, which appears red once exchanged. It then copies the page into the picture memory. The forwarding functions, the header comment listing callers and KitBackend's overrides all need updating too. A GL test should read pixels to check three things: with type 5, the disc centre is white and the ring is red; with type 4, neither appears; and pixels away from the goal keep their colour.